When the database has ended an outer guarded transaction, that guard still exists and its later steps belong to it. A new guard opened meanwhile on the same connection can still start its own transaction and commit that work on its own. It should fail with a database error instead. Once the lost guard is gone, guards should work again.

Today, the non-savepoint branch of the Transaktion constructor calls BeginTrans and then installs nurEigenesCommit as the commit hook, with this as its argument. It never looks at the hook that is already there. An outer guard whose transaction was ended by the database still owns that hook, and its nurEigenesCommit refuses autocommits. A fresh inner guard begins a real transaction, overwrites the hook, and its commit() writes the retried step's work outside the lost transaction. sqlite3_commit_hook returns the previous argument, so I install the hook first. If the old argument is non-null, I put the outer guard back as the argument and raise err::DbError. That leaves the lost guard still refusing commits.

If BeginTrans then throws, I clear the hook so no dangling this stays behind, and rethrow. The test checks three things. The inner guard fails with DbError. A plain Execute afterwards is still refused. After the lost guard is destroyed, a new guard commits normally, which probably depends on the destructor clearing the hook; that still needs a look.